Nothing today tells whether the run that writes a journal is still alive. A journal left by a crashed run looks the same as one still being written, so it cannot be picked up or cleaned with confidence. Whether its run is alive should be known for certain, even after a kill or crash. Creating a journal should also refuse a link sitting at its path, since journals are never reached through one.

At present `AppendFile` creates its file with exclusive-create flags: `_wopen` with `_O_EXCL` on Windows, and `open` with `O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC`, mode 0600, elsewhere. The destructor only closes the descriptor, and nothing marks the file as in use. I want the writing run to hold an OS lock on the journal itself for as long as the object lives. The kernel drops that lock when the process ends, however it ends, so a live lock means a live run. A pid file would go stale after a crash and could match a reused pid, and a separate lock file would be one more file to clean up. On POSIX I use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. An `fcntl` lock is dropped when the process closes any descriptor to the file, so a reader in the same process opening the journal would silently release it. On Windows byte-range locks are mandatory, so I lock a single byte at a very high offset with `LockFileEx` that fails immediately rather than waiting. Readers of the real content then never collide with it. I also add `O_NOFOLLOW` to the POSIX open, so creating the file plainly refuses a link at the path.

The lock is taken by a separate call, not by the constructor, so the constructor that adopts an already-open descriptor can share it. A failed lock throws `FsError` with `FsOp::Lock`. I need to check that this enum value exists or add it, along with the header declaration. The checker that reads the lock (probably `heldByLiveRun`) has to probe it the same way on each platform. Tests should pin down that a second exclusive lock fails while the object lives and succeeds after it is destroyed. On Windows they should also pin down that the journal's bytes stay readable while it is locked, and on POSIX that creating the file over a symlink fails.